The listing-parser tests have grown by accretion. Several table rows check the same thing as a neighbouring row under another server's name: ordinary files and folders with recent or old dates, an extra device type beside ones already covered, a plain MLSD file or folder. One separate MLSD test repeats what the rows already check, and the fuzz helper's word list takes up a screen of one-item lines. I want the file trimmed to the cases that each cover something distinct, with no real coverage lost, so it is quicker to read and extend.

The tests are driven by two tables, list_rows and mlsd_rows. Each row pairs a server name, one raw line and the entry the parser should produce, and a row can override the reference "now". The server name is a label. What a row actually tests is the shape of the line. Read that way, several rows are duplicates. The PureFTPd "a.txt" line and the pyftpdlib "report.pdf" line are both plain files with a month, day and hh:mm time, read at minute precision. The ProFTPD "acl" row and the pyftpdlib "selinux" row already cover that shape, and they also cover the trailing "+" and "." after the permissions. The pyftpdlib "docs" folder, the FileZilla "dir" folder and the busybox "x" file all use the year form at day precision, which the PureFTPd "leap" row and the "ls" rows cover.

The two FileZilla rows mainly show single-space columns. The "ls" "upper" row uses single spaces throughout, so I drop both. Among the busybox lines that must be skipped, "crw" and "prw" stay, along with "total 12". The "brw" and "srw" lines exercise the same rule, that only files, folders and links are kept, so they add nothing. The rows with real edge cases all stay: the "tomorrow" and "two days ahead" year handling, the three leap-day rows, two with shifted "now" values, and the IIS junction and dot entries.

In the MLSD table, the pyftpdlib "docs" folder is a dir line with an extra fact the parser ignores. The PureFTPd "sub dir" row, with its misspelled size fact, and the IIS "Some Folder" row cover that ground better, and the IIS row also covers capitalised keys. The IIS "a.txt" file adds nothing beyond the "TYPE=FILE" upper-case row and the pyftpdlib "empty" row.

ReadsMlsdRepliesAndWorksWithoutACallback is the one removal I want to check more carefully. It feeds a whole reply to parse_listing with cdir and pdir lines and a name containing a slash, and it passes no refusal callback. SplitsLinesAndReportsRefusedNames already covers line splitting and rejecting names with a path separator. Before deleting the test I still need to confirm that rows elsewhere cover the cdir and pdir skipping, and that some test reaches parse_listing without the callback. If either path has no other test, I should move one row or one call into an existing test instead of losing it.

The pieces table in random_line is laid out one entry per line. I put it on a single line and fence it with clang-format off and on so it stays that way. The entries and their order must not change, including "\0"sv and "\r". Since the generator is seeded, the same pieces in the same order produce the same fuzz lines, so that test does exactly what it did before.

Nothing in the parser changes. This fits with the neighbouring scanner and downloader tests, which are moving their wait-and-stop loop, path lookup and timestamped writes into shared support helpers and dropping a few duplicate cases. The check afterwards is simple. Every remaining row and test must still pass. For each removed row I should be able to name a surviving row with the same line shape, precision and outcome. The fuzz test should behave the same as before.